The slope and vertical-cut calculations keep only the height after it is rounded to 2 places, so the unrounded figure is lost. A report, or a check against the formula, needs that worked value before rounding as well as the shown height.

In calculate_slope the height is N / D, and in calculate_vertical_cut it is X - Y. Each result is passed straight to cmd_round with 2 places and stored in o.height. Nothing keeps the full figure. The bending case in the other file now keeps its reaction both before and after rounding, and these two calculations should do the same. I'll store the raw value in a new worked field on the outcome and then derive height from it. That keeps one source for both values, so they cannot drift apart. beyond_range and the Height or CannotStand test still read the rounded height, so their behaviour stays as it is.

The outcome struct needs the new field. It should probably default to a none value so that early returns before the formula leave it unset. Show and any report code still need a look to see whether they should print it. A test should pin down that worked equals N / D or X - Y exactly, and that height equals worked rounded to 2 places. It should include a value near zero, where rounding decides whether the result counts as CannotStand.